The spline smoothing picks its smoothing parameter automatically, by GCV or by the estimated true mean squared error, but nobody can see the curve that choice was made on. I want a way to get that criterion across a wide range of parameters, so a user can check whether the minimum found is sensible.

Today GcvSmooth searches for the best parameter and then returns only the fit and, optionally, a GcvStatistics summary. The criterion values along the way are never exposed. To show the curve, I'll add GcvCriterionCurve next to it in the header. It returns (parameter, criterion) pairs from centre/10⁴ to centre·10⁴ in steps of a quarter decade, so 33 points. It reuses the SplineBasis, Workspace and FitAt that GcvSmooth already relies on, rather than re-running the search. That keeps the criterion the same one GcvSmooth minimises, including the switch to estimated true MSE when smoothError > 0. The pairs need the utility header.

For edge cases, I'll mirror GcvSmooth's rejection with the same guard: halfOrder below 1 or fewer than 2·halfOrder values gives an empty result. A centre that isn't positive, including 0 for the interpolating end, falls back to 1/basis.el, which is where the search starts. Tests should pin down the empty result in those cases and the 33-point span, and should check that the curve's minimum sits near the parameter GcvSmooth picks.